Converting data-driven floats to int in range is done by several helpers: TruncateToInt32 in game code, plus TruncateToInt and ClampToInt declared in the menu code. They overlap. Callers such as Player's sub-step count and facing frame should use one shared helper, so every conversion behaves the same.

Player::MoveControlled works out its sub-step count with TruncateToInt32(Length(move) / kSubStepLength), capped by kMostSubSteps. The comment there warns that the velocity may be unreasonable or NaN. UpdateFacing also truncates degrees / kFacingStep into facingFrame. Those helpers all hold values at the int ends, and the float ones map NaN to 0, but they live in separate places. The menu transition code defines its own TruncateToInt(double), and the menu control code has its own ClampToInt. I want one definition in core, so I am moving these into core/int_range.h as core::TruncateToInt and core::ClampToInt. The menu headers keep their old names through using-declarations, so menu callers do not change.

In this file I only replace both calls with core::TruncateToInt. The first one is long enough that I wrap it. The behaviour has to stay the same: NaN gives 0, values at or beyond either end are held there, and everything else truncates toward zero. If the shared version takes a double, passing a float widens it without loss. I still need to check that this file reaches core/int_range.h through its includes. The other TruncateToInt32 callers need the same switch: DekoObject, the CellOf helpers, BaseObject's tile and alpha functions, and the existing data-number test. That test should keep its cases (NaN, both ends, ordinary values) and now call core::TruncateToInt.